In the sorted stresses table, the "Show Stresses" and "Show Stress Ratios" commands in the context menu and on the Results toolbar do nothing useful today. Choosing one should draw the piping in the graphics window, coloured by the stresses or stress ratios of the section currently selected in the table. Switching sections should redraw the picture, and the menu and tooltip texts should offer "Hide" while a display is up. Closing the table should end any display. Engineers need this to see at a glance where the governing stresses lie on the model.

Right now the sorted stresses table keeps track of the current section in Stresses().sorted.currentSection. It changes that field in two places: the section-step path, which returns early when the section is unchanged or not present, and the column-driven path, which also sets currentColumn to 4 * k + 1. Both paths only redraw the table. The context menu always says "&Show Stresses" and "Show Stress &Ratios", and Close removes the view items and toolbar buttons and hides the highlight without tearing anything else down. Nothing connects the table to a graphics picture, so the two commands have nothing to act on.

I'll keep the display logic in its own unit, a StressDisplays header. That unit builds the picture, handles the caption and the colour-coding toggle, and makes sure only one of the two displays is up at a time. The table only needs to expose its data and call in at a few hooks. SectionNodeValues gives the stress and ratio for a node index in the current section. It returns false when the section is absent, when the node is below 1 or at or beyond the size of table.entries, or when the entry's ratio is below zero, which is how a node with no value there is marked. SortedRowNode maps a sorted row in the range 1..rowCount to its node through NodeOfRow and returns 0 outside that range. The display probably uses it for labels. CurrentStressSection just reports the field. I could have had the display read Stresses() directly, but going through these accessors keeps the sorted table's internals private.

Both section-change paths call ApplyStressSection before Redraw, so a visible picture follows the section. It has to sit after the early-return guard so that an unchanged section doesn't rebuild the picture for nothing. Close calls HideStressDisplays first, so the picture ends when the table ends. The context menu asks StressDisplayShown and RatioDisplayShown and picks the Hide or Show label to match. The results window's tooltips for 332 and 333 need the same switch. Its popup initialisation also renames the colour-coding item and greys out Thresholds unless colour coding is off, because only an uncoloured picture writes labels.

Tests should cover several things. After command 332, the picture's elements should match the results' stress elements one for one, with kind and node1 carried over and value1 and value2 equal to SectionNodeValues for each end. The range should span every node, ratios should be false, coloured should be true, and the view item text should read "&Hide Stresses". The tests should also check that the two displays exclude each other, that a section change updates the values, that labels appear when colour coding is off, and that closing the table clears the picture. Teardown should switch colour coding back on so later tests aren't affected.